A built-in command family reaches the dispatcher today as two unrelated pieces. The caller supplies a name string such as "window" or "path" at registration, and separately an opaque handler that decides by itself which commands it accepts. Nothing ties the name to the family, and the commands a family serves can't be seen without calling it. Each family should carry its own name and its list of commands. Built-in families and plugin families should reach the dispatcher through one path, so the names can't drift from the code that serves them.

Right now `registerFamily` on the app shell takes a name and a `std::function<bool(const std::string&, Invocation&)>`. Every family builder (`windowFamily`, `webviewFamily`, `appFamily`, `pathFamily`, `eventFamily`, `resourcesFamily`, `imageFamily`) returns a `CommandHandler` that tests the command against hand-written string comparisons and returns false when it doesn't match. The registration code repeats each family's name as a literal, and the menu family hands over `menus->handler()`. The name lives in one place and the command set in another, which is the problem.

I'll make each builder return a `bridge::CommandFamily` that holds its name and, through `servedBy`, the explicit set of command names mapped to a body taking only the invocation. `registerFamily` then takes just that value, and these registration functions drop their string literals. The menu family exposes `family()` in place of `handler()`. I prefer this to keeping the name parameter and only tidying the handlers, because a family that declares its own name and commands can be inspected and registered the same way a plugin is. The bench program moves to the dispatcher's `registerFamily` with echo and stream listed explicitly.

Some edge cases need care. The window family's command list has to be built from `windowQueries()` plus the two fixed names. The image family's body still needs the command it was called with, and it now reads it from `call.command`. Callers and tests that still want the old callable shape go through `handlerOf`. Tests should confirm that a family accepts exactly its declared commands and rejects others, for example that resources rejects "drop".